The Batch Convert window always opens with the program's own format, Quillantrix, selected as the save format. It ignores whatever save format the user has already picked in the file formats panel. Someone who has chosen, say, PNG there has to pick it again in every batch window. The batch window should start on the save format last chosen in the panel, and on Quillantrix when none has been chosen.

At present `Qz__BatchSetUp` resets its options object with the fixed `kDefaultFormat`. The formats panel does swap the program's save format object (`base->ioObjects[1]`) when a format is chosen, but it does not keep the chosen name anywhere the batch window can read. So I'll have the panel's `Qz__Chosen` record the label under a loading or saving use in a small shared module, `image/io_format_names.h`. The batch setup then reads the saving name and falls back to `kDefaultFormat` when it is empty. Keeping a plain string is simpler than asking the live format object for its class name and stripping the "QZIO" suffix. It also keeps working whether or not the panel is open.

Loading and saving are kept apart, so choosing a load format must not change what the batch window starts on. Because this state is global and outlives objects, tests have to clear it afterwards. The formats panel fixture's teardown and the end of the batch test both reset it to empty. The batch test checks that the "FileFormat" options object reports Quillantrix for no choice and reports PNG, JPEG and PPM when those are chosen. The panel test checks that the name is stored per use.